The benches and tests of the measurement synthesise their captures with a separate ideal-bridge helper rather than the simulated bridge the program uses. I want them to get a real capture from the simulated card, made at once and without the program around it, so they measure what users run.

Today the SimulatedCard header declares only the card class. Its `record` advances `virtualFrames_` when it is not in real time. Someone who wants a capture has to build a card, build the test-tone image, play it and size a buffer, all by hand. The benches and the accuracy tool instead build a VarnexState and call `bench::synthesise` from BridgeCapture.h. That is a second model of the bridge, and it can drift from the simulated one. I'll declare one free function next to the class that takes SimulatedBridgeOptions, a frequency and a level, and returns kCaptureFrames frames of interleaved left/right samples.

The options are taken by value so the function can force `realTime` to false whatever the caller passed. Because the tone's first frame lines up with the card's first frame, the result is deterministic given the noise seed. The header needs <vector>. The implementation uses `buildTestTone` from WavImage.h, and the AudioFormat include now comes from common/. A test should check the length, kCaptureFrames times the channel count, and that two calls with the same options give identical frames.